Several link framing tests pause for a fixed 20 milliseconds and then check what the simulated sign has received: acknowledgement counts, NAKs, the number of data frames, or that nothing arrived at all. On a slow or loaded machine that pause proves nothing. A late extra acknowledgement or frame can arrive after the check, so a wrong count goes unnoticed. The "nothing was sent" check can pass only because the sign has not yet read its line. These tests should check only once the sign has really taken in everything the link wrote, with no guessed delay.

Today `ExpectAcksSettleAt` waits until `AcksReceived()` reaches the expected count, sleeps 20 ms, then requires the count to be exactly equal and `NaksReceived()` to be zero. `EmptyPayloadSendsNothing`, `ReceiverFollowsTheSequenceByte` and the V3 closing-frame test follow the same pattern. The closing-frame test first waits for at least five data frames, sleeps, then requires exactly five. The sleep is the only thing standing between "enough has arrived" and "nothing more is coming". It is a guess about scheduling. When the guess is short, surplus traffic lands after the assertion and the test passes while hiding a fault.

The fix is to wait on a fact instead: the sign has read everything the link put on the line. I'll call `WaitForLineRead` on the simulated sign with a 2000 ms bound and assert its result. The bound keeps a stuck reader from hanging the suite. The shared fixture elsewhere drops its own poll-until-the-raw-log-stops-growing loop for this same call, so the framing tests shouldn't reinvent that polling either. A stable-size poll is still a timing guess, only a slower one. I still need to confirm exactly what `WaitForLineRead` compares against, so that bytes sitting in the pty or socket buffer count as unread.

In the closing-frame test no sending is answered, so the fifth frame may still be in flight when `SendText` returns. Waiting for the line to be read makes the separate "at least five" wait redundant, and the exact check of five becomes meaningful. For the empty payload, nothing is written, so the wait should return at once. The emptiness check then truly says nothing was sent. I'll use ASSERT there and in the closing-frame test, because the later checks are meaningless if the line was never drained. `ExpectAcksSettleAt` and the sequence-byte loop keep EXPECT, which matches their surrounding checks.

The tests should pin down exact equality after the line is drained: acknowledgements neither short nor surplus, zero NAKs, exactly five unanswered closing frames delivered once, and an empty raw log for an empty payload. Each of these should hold without any fixed sleep.